Trimming white space from both ends of a string relies on a hand-kept table of the UTF-8 forms of the Unicode White_Space characters, matched byte for byte. Nothing checks that this table is complete and exact, and nothing pins what happens when the ends hold bytes that are not valid UTF-8. I want trimming to remove exactly the White_Space characters: every one of them, and none of the look-alike format or control characters. Stray or partial UTF-8 sequences must stay in the result and end the trim. Tests must lock all of this down.

Today trim_white_space loops over the 25-entry WHITE_SPACE array at each end, using starts_with and ends_with. The comment argues that a match at either end is always a whole character because each form starts with a lead byte. Correctness therefore rests on the hand-typed list and that argument, and the tests don't check either one. I'd rather ask GLib what a character is. At the front I decode with g_utf8_get_char_validated. At the back I step back with g_utf8_find_prev_char and decode from there. g_unichar_isspace misses U+000B and U+0085, so I add those two by hand in a small is_white_space helper, with a comment saying why.

The back end needs care. find_prev_char only finds the last non-continuation byte, so a valid character could have stray continuation bytes after it. The decoded length must therefore match the span up to the end. I compare g_unichar_to_utf8's length with that span and stop if they differ. Any result at or above 0x110000 covers GLib's invalid and partial return values, and the trim stops there too. The include of glib.h comes in, and the array include goes away.

The tests should cover two things. First, every White_Space character on both sides of "x" gets trimmed. Near neighbours that aren't white space must survive: \x1C, \x1F, U+0084, U+180E, U+200B, U+2060, U+FEFF, U+00AD. Second, invalid bytes stay put and stop the trim, including halves of a white-space character such as a lone \xC2 or \xA0, or \xE2\x80 followed by extra continuation bytes.